Saving settings fails when the settings folder sits on a FAT drive mounted through FUSE, such as fusefat on FUSE 3. Every write ends in "Failed to set data" or "Failed to create key", even though reads work. That file system has no owners or modes, and it will not rename a file onto a name that is already taken. Writes should succeed there as they do elsewhere. If the game is killed partway through saving, the next start or the next save should put the new settings in place, so they are not lost.

Today `WriteString` takes the lock and reads the file fresh with `Load(Path, true)`. It then stats the old file itself to learn its owner and mode, and passes that `struct stat` to `TStoreFile::Replace`. `Replace` writes a synced temporary file and renames it over the old one. The constructor creates an empty file with its own `::open` using `O_CREAT`. On fusefat two steps break. `fchmod` answers ENOSYS or EOPNOTSUPP, or EPERM when the file already has that mode. `rename` onto an existing name answers EEXIST. Either failure makes `Replace` return false, so `Fail()` throws and nothing is ever saved.

The fix belongs in `TStoreFile`, not in the settings store. `Replace` will work out the old owner and mode by itself and take only the path and data. A small `SetMode` helper will count those specific errno values as success, and for EPERM only when `fstat` shows the wanted mode already. I could instead ignore every `fchmod` error, but then a real permission problem on a normal disk would go unnoticed. So I accept only the answers a mode-less file system gives.

When a rename onto the name answers EEXIST, I fall back to steps. The temporary file is renamed to a "ready" name next to the target. Then the old file is unlinked, and the ready file is renamed into place. If the unlink fails, the ready file is removed so the old file stays the only one, and `Replace` still returns false with the old file in place. The risky moment is between the unlink and the final rename. A writer killed there leaves only the ready file. `Recover` fills that gap by putting a ready file in place when the old one is gone. A stale ready file left before the old file went never took effect, so the next stepped replace unlinks it before starting.

`Recover` must run where it matters. In the constructor it runs on the final symlink target before `Create`, because otherwise `Create` would make an empty file and shadow the ready one. In `WriteString` it runs only when `Lock.State()` is `Locked`, so it cannot move a file that another copy is still writing in steps. Creating the empty file also moves into `TStoreFile::Create`, so the constructor no longer needs `fcntl.h` or `unistd.h`.

While I'm here, I'll replace the bare `bool` in the `TStoreFile` constructor with a `TLook` enum of `ByStat` and `ByOpening`, which is clearer at the call sites. `Load` will take a `TStoreFile&&` so each caller chooses its look. The header then needs only a forward declaration of `TStoreFile`. `MaxFileSize` in the settings store duplicated `TStoreFile::MaxSize` and was held equal only by a `static_assert`. I'll drop it and point the comment at `TStoreFile::MaxSize`. `TFd` moves out of the store file's anonymous namespace into its own header so `TStoreFile` can hold one as a member, and `TStoreFile`'s destructor becomes the default. Other users of `MaxFileSize` or of the old constructor signature still need a look.

Tests should pin down these cases. A `ReadyName` file left with the target missing must be put in place by constructing the store, and its values must read back. The same file must be recovered by a write made under the lock. A leftover ready file beside an intact target must not replace it after a write. On an ordinary file system, a replaced file must keep its mode, and a new file must get owner read and write only.